The proxy test suite does not build or run in the Windows build, which is exercised under Wine. This tunnel test file uses POSIX-only socket calls and headers, so it fails to compile there. The tunnel tests should build and run on Windows as well as on Linux.

Today the tunnel test file includes the POSIX socket header unconditionally. In the test where either side ending closes both, it half-closes the client by calling the raw shutdown on the socket's native handle with SHUT_WR. Neither the header nor that call exists in the Windows build, so the file does not compile. The fake servers and the forwarding tests are getting the same treatment, and this file has to follow.

For the half-close, the cleanest fix is the socket object's own shutdown with tcp::socket::shutdown_send. Asio maps it to the right native call on each platform, so I don't need an ifdef around the call. The forwarding test does the same thing. I still keep the sys/socket include, guarded to non-Windows, in case other parts of the file rely on it. That needs a look. The test should still show that the sink receives "last words" within the 10 s wait after the client shuts down its sending side.